Dragging a vertex of a mask polygon in the image widget has no test. In mask mode, a user should be able to select a polygon, grab one of its corners with the left button, and drag it to a new place. The polygon should be reported as changed once, when the button is released, not on every mouse move, so a drag becomes a single edit. Without a test this behaviour can break unnoticed.

The image widget tests already cover right-click removal of vertices or polygons, the Delete/Backspace key in mask mode, and inserting a vertex by clicking an edge. The press–move–release path for an existing vertex has none. I want a test that pins down three things: the grab works within some tolerance of the vertex, no signalModifyMaskPoly is emitted while the mouse is still moving, and exactly one is emitted on release, carrying the polygon with only the dragged point replaced and the order kept. I build a fixture with one triangle, (10,10), (100,10), (100,100). I turn on mask mode and click at (80,30) to select it; that point lies inside the triangle. I start the QSignalSpy only after this click, so the selection does not count.

I press at (102,98), a little off the corner at (100,100), to check the hit tolerance rather than an exact hit. For the move I build a QMouseEvent by hand with Qt::LeftButton in the buttons state and send it with QApplication::sendEvent. QTest's mouse move probably does not carry the held button reliably, and the widget likely needs it to tell a drag from a hover. I use the view() helper so the coordinates stay in image space. The control-drag panning test in the viewer sends its move event the same way.